When a CSV import runs against a log database whose file has been deleted, the user is told "Error opening database.  Ensure this a Ledgerly Database.", as if the file were damaged or not a Ledgerly database. That sends people looking for corruption when the file is simply missing. A missing file should instead get a message that names the file and says it does not exist. The damaged-database wording should remain for files that exist but are not valid databases. In both cases the import should still change nothing.

Today the errorMessages test has only two cases. In one the log database file is removed, and the expected message is the generic "Ensure this a Ledgerly Database" text. In the other the CSV file is missing. So the import path currently treats a vanished database the same way it treats a corrupt one. The likely cause is that the open failure is reported with one fixed string, whatever went wrong. The test itself pins that behaviour down, so it has to change along with the import code.

I want the test to tell three situations apart: a damaged file, a missing file, and an intact database. The single boolean can't carry that. I'll replace it with a QByteArray column. An empty value leaves the file alone, the sentinel "gone" removes it, and any other bytes overwrite it, so "no database at all" gives a file that exists but isn't a database. The damaged case keeps the old text. The missing case expects "The file \"%1\" does not exist (error 1).", with the path filled in through QDir::toNativeSeparators. The path must appear in the user's platform form. Calling arg on the other messages does no harm, because they contain no placeholder.

The code that builds the message on the import side still needs a look. It has to check whether the file exists before it falls back to the damaged-database wording, and it has to produce exactly this text, including the error number. The test keeps its existing checks for every case: exactly one prompt, the Information icon, and an unchanged grid. That way a missing database can't slip through and change the table.